The tree-view manager and its tests address the twelve category trees by bare integers. Categories are 1 to 4, orders 1 to 3, a tree is found by the tag category×10+order, and order changes take a "zone" and a combo index that are each offset differently. One index value even means "refresh the running label" rather than an order. The "..." waiting rows are real child nodes, and the scan-in-progress state lives in a label's tag and the progress bar. I want trees named by a typed category and order throughout, placeholders that are not fake nodes, and tests that follow suit.

Today every call into the tree manager uses integers. The test fixture fetches a tree with `Arbre(categorie, ordre)` on ints and cross-checks it against `ArbreDeTag(c * 10 + o)`. `ChangerOrdre` takes a zone where Son is 3, one more than its category code, and a combo index where 0 is Extension, 1 Alphabetical, 2 Directory and 3 a label refresh. `OrdreCourant` is a raw array of four ints. `InitialiserOrdres` takes four ints from the caller, so the settings and the start-up set-up can drift. Each reader of the tests has to translate between three numbering schemes, and an out-of-range value only shows up as a silent no-op.

The fix I want is one vocabulary: a category enum, an order enum and a key pairing them. `Arbre`, `ChangerOrdre`, `AjouterRacine`, `AjouterEnfant`, `RemplacerEnfants`, `Empiler` and `OrdreCourant` should all take those instead of ints. I keep the int loops in this test, because iterating 1..4 and 1..3 and checking `Tag() == c*10+o` still says something useful. So I add small `Cat` and `Ord` casts here, and the fixture's `A(c, o)` goes through them. Codes that are not categories (0, 5 and 7) are still worth feeding in, cast, to check that `ChangerOrdre` on them changes nothing and `TreeSon` stays 2. An Autre category passed to `AjouterRacine` must still return null.

`InitialiserOrdres` should read `TreeVideo`, `TreeSon`, `TreeImage` and `TreeTexte` from the settings itself. The test writes those fields and then calls it. Bad stored values (0, 7, -1, 4) must still yield {3, 3, 3, 1}, and the settings should afterwards hold the orders actually in use, so `TreeSon` reads 3 and `TreeTexte` reads 1.

The "..." rows are the other pain point. Storing them as child nodes means every reader checks `PremierEnfant()->Texte == "..."`, and a fill has to remove a fake row. I would rather the node carry a waiting flag and a group number, with the model drawing a "..." row that has no node behind it. Tests then assert `AttenteVirtuelle()`, `ImageAttente() == -1` and `Groupe`. A local `Lignes` helper gives the rows as the view sees them, so an expectation of {"..."} keeps its meaning. Groups are made with `AjouterGroupe` instead of a root plus a fake child. Selecting the waiting row in the stopped-scan test can no longer yield a node. It has to go through the model index and `ParentAttenteDe`, which should resolve to the directory node. After an empty fill, the node must be neither waiting nor have children.

The running label's state was `Label()->Tag`, and the scan flag was `barre_->EnCours`. I would move both onto the manager, as `AffichageEnCours()` and `DefinirScanActif()`. The old test that drove the label through the magic index 3 and through `AfficherArbresVideo` goes away. Its substance moves into the queued-directories scan test: during a live scan, switching Son to Extension hides the label and sets `TreeSon` to 1, and switching back to Directory shows it and sets 3.

The other test files that use these calls need the same conversion: the tree-model test's constructor key and its coherence walk over nodeless rows, the view tests' `Remplir` and `Information` helpers, and the preview tests' constants and `Deployer`. Callers elsewhere in the program will probably need a look as well.